When a seal fails partway, the only failure the test covers is a failed publication rename of the package. Failures elsewhere in the core's publication are not checked. These include a failed storage flush after the package's files are placed and a failed file write. For every such failure the seal should still give a "REFUSED: " message that carries the system text. It should also leave no staged draft, no leftover staging folder and no partial package in the souls folder, so that a failed seal never leaves half-published state.

The seal test now forces only the first Rename call to fail with EIO. It checks the refusal shape, the message prefix and the error text, and that the drafts folder is empty. Publication is moving to a create-only rename, and the folders are flushed after it. So the first plain Rename is no longer the package's publication step, and a flush failure is a new way to fail. The test also never looks at the souls folder, so a stray package or staging folder would pass unnoticed.

I'll turn the test into a table of cases. The first case fails the first RenameNoReplace, which is the package's one create-only rename. The second fails the sixth FsyncPath, the first one after the four files and their folder. The third fails the second Write, the one after the staged draft's write. Each case runs under its own FaultGuard. create_directories goes without ASSERT_TRUE, because it returns false when the drafts folder already exists. Each assertion except the refusal-shape check names its case, so a failure shows which step broke. A full sweep of every call, as the fs_tx tests do, belongs at that lower level. Here three representative points are enough to show that the refusal is passed through seal.

After the drafts check I'll add one more: the souls folder must contain exactly ".studio-drafts", with no package and no temporary file. The counts 6 and 2 depend on the core's call order as it stands. I should confirm those ordinals against the publication code, or the test will hit the wrong call. The card and fs_tx tests change in the same way for the create-only naming step and the folder flush.